The error-message chain in parse_options for bad or missing option values is laid out inconsistently. The long nested conditional does not match how the formatter lays out the rest of the code. Reformat it so it is readable and passes the project's formatting check, with no change in behaviour.

When an option is unusable, parse_options picks an error text through one chained conditional expression. It covers --state and --pin, --profile, --manufacturer, --product and --serial, --seed, and --quirk, and falls back to "unknown option" plus the argument. The branches are indented by hand. The line for the manufacturer, product and serial check is long, and the question marks and colons don't line up the way the project's formatter would place them. So a formatting check on this file probably fails, or the next run of the formatter would churn these lines.

The fix is purely about layout. I'll let the continuation lines follow the formatter's style, with the conditions aligned, the long three-way comparison split onto its own line and its result on the next, and the final fallback aligned under the other results. I'm not restructuring the chain into a lookup table or separate branches, because that would change more than the reported problem needs and could change behaviour. Every message string and every condition must stay exactly the same, including "needs one line of 1 to 64 bytes" and the seed example. Existing tests that compare error messages should pass unchanged, and running the formatter over the file afterwards should produce no further edits.